Trailing comments in this header are aligned with padding and spaced apart from the code by two spaces, which does not match the single-space style the project's other files are being brought to. This leaves the header inconsistent with the rest of the code base. Bring its comments into line so that formatting checks pass and diffs stay quiet.

The FileInfoFault enumerators and the FileInfo members carry trailing comments that are padded into columns. One of them also sits two spaces after the code. The other files in this sweep are moving to a single space before `//`, with no column alignment: namespace closers, the kMaxParts comment, the Observed member comments. They also get a wrapped-parameter and brace-list style. This header is one more place that still has the old layout. The cause is only formatting, so the fix is to put exactly one space before each trailing comment and to leave the comment text as it is.

I keep the enumerator order, the member defaults (present false, dataStart 0, fault Absent) and every word of the comments unchanged, so the meaning stays the same. Realigning by hand to a new column would just drift again later, so I do not do that. No behaviour changes, so no test needs adding. The existing build, plus a formatter check if the project runs one, should show that nothing else moved.